F1 help misses two places. In the paint editor, pressing F1 while the Image menu is open shows the current tool's page (for example the pencil page) instead of the page that explains the Image menu. Other editor menus, such as File, should keep opening the tool's page. In the options dialog, clicking a tab and pressing F1 should open that tab's help page (general, texture, color or texture-editor configuration), wherever the keyboard focus is. Users who ask for help on what they are looking at should get that page, not one for another part of the screen.

Today `HelpPageForF1` returns the editor's current page whenever it is non-empty and only falls back to `HelpTopicPage(context)` after that. So while the paint editor is open, every context inside it gives the tool's page, the Image menu included. `ed_imagem.htm` is never reachable. The fix has to add a rank above the editor page for parts of the editor that have a page of their own. The context number stays the way to recognise them, because that is already how widgets say what they are.

I will give the Image menu its own context. It will be 103, outside the 1 to 36 topic range, so the topic table is untouched. A lookup returns its page, and `HelpPageForF1` checks that lookup first. A special case inside the editor's key handling would be the other route, but it would split F1 logic across two places, and `HelpPageForF1` is already the single place that decides. The menu and its items still need that context set where the editor is built, and I will look there.

Once the editor page can be overridden, the File menu is the edge case. It has no part page, so it must still give the tool's page. The test opens each menu with `popup`, processes events, clears `opened`, sends F1 straight to the menu and expects exactly one page: `ed_imagem.htm` for `MnImage` and `ed_lapis.htm` for `MnFile`. Afterwards F1 from the explorer must still give the tool page. That proves the override is limited to the menu.

The new page must also exist in the built help. The test that checks every named page and resolves every link gets the Image menu page added to its `named` set, so a missing or misspelled file fails there.

For the options dialog, the likely cause is that a click on a tab does not move the focus. If focus stays on `edFsPath`, or on a widget of a page that is now hidden, the focus-based context lookup keeps answering for the old page. I still need to check how the dialog picks its context. The wanted rule is that the current tab decides. The test focuses `edFsPath` and clicks tabs through `QTabBar::tabRect` in the order 3, 1, 2, 0, 3. That order revisits a tab and returns to the start, which catches stale state. After each click it asserts `currentIndex` and expects the matching page name, and on failure it reports the tab text and the class of the focus widget.